Every input line goes through the byte-at-a-time reader behind run_circles, even when the whole line is already sitting in the input buffer. That makes long runs of lines slower than they need to be. When a complete line is in memory, it should be answered straight from those bytes, with exactly the same outcome as run_circles gives.

Today run_next_line always wraps the loop in a ByteSource and calls run_circles, so every byte comes through read_line. When the buffer already holds the line up to its LF, or up to the end of an input that reads no more, that per-byte indirection is pure overhead. I want a whole-line path, and the declaration belongs in this header beside run_outcome so both routes share one outcome builder. run_whole_line takes the line's bytes and size, plus a readable bound that lets word loads look past the line. It returns std::optional<RunOutcome>, empty where read_circles_in_line declines the line. The caller then falls back to the streaming reader without consuming any input. I am not replacing the streaming reader, because it still handles lines split across refills and any case the fast reader declines.

Edge cases: a CR near a number has to be declined, since the buffer drops CRs and that joins neighbouring bytes. Lines shorter than six numbers can be rejected cheaply. Word loads must stay within readable. scale_of and is_ordinary move into a shared header so the inline conversion can use them. Tests should check that for many lines, including CRs, long mantissas, exponents and a final line without an LF, both routes give identical outcomes.